While a service is starting, its status lists only processes whose executable matches the service's program path exactly. If the program file has been replaced on disk, for example by an upgrade during a restart, the service's own processes drop out of the starting status. They should still be recognised as the service's.

Right now status_while_starting runs std::filesystem::canonical on svc.service_binary() and gives up on any error or on an empty result. It then reads each systemd pid's executable through ProcFs::executable and does a plain string compare against that canonical path. That compare fails when the running image has been replaced on disk, because the kernel then reports a different executable path than the fresh program file. The canonical call also returns an empty status whenever the binary cannot be resolved at that moment. The comparison elsewhere already handles this: runs_binary takes a proc directory and a binary and, per the new declaration comment on process_runs_binary, resolves both sides and accepts a replaced program. So I expose a process_runs_binary(pid, binary) wrapper next to check_service, declared in the header with that comment, and call it here instead of doing the comparison by hand. That lets me drop the ProcFs and filesystem includes.

I keep the empty-binary guard, because without a program nothing separates the service from a pre-start script. A test should start a unit whose binary has been replaced after launch and check that its pid still shows in the starting status. It should also check that a pre-start helper running a different program stays out. It is probably also worth checking that an empty service_binary yields an empty string.